A rewrite of Q7.tmp currently has to hand its records to the writer in file order, one after another. Some rewrites produce records out of order, so they need to put whole groups of records at a given record index instead. Appending should then carry on after the furthest record already written. Reading and appending are also meant to be cheap, and today they can spend time on repeated buffer growth and re-clearing.

Today `RecordWriter` only offers `append`, which adds one fiche to `buffer_` and flushes once the buffer reaches `blockRecords * ficheSize`, and `appendBytes`, which adds raw bytes and flushes. A rewrite that knows record positions out of order has no way to say "these records go at index N". I want a method that takes a record index and a run of packed records and writes them straight through `file_->writeAt` at `at * ficheSize`. It has to flush first, so nothing pending ends up behind or over the placed records. It then has to raise `written_` to the end of the placed range with a max, so a later flush keeps appending after the furthest record. This still needs checking: `flush` has to write at `written_` for that to hold. I compute the offset in 64 bits so large indexes don't overflow int.

`append` grows `buffer_` a little at a time. I reserve a full block when the first record arrives, and not in the constructor, so a rewrite that only places records never allocates the block.

In `DataFile::readNext`, `block_.resize(n)` runs on every block load with a varying n. The last, short block shrinks the vector, and the next full one grows it again and value-initialises the fiches. I size `block_` to `blockRecords` once and read only `n * ficheSize` bytes. `blockCount_` still comes from `got`, so the larger vector is never read past what was filled.

Tests should place records out of order, including a gap, then append and finish. They should check that each record sits at its index and that the append follows the furthest placement. They should also read a file whose record count is not a multiple of `blockRecords`.